A bulk store of many points given in no particular order, such as 100 000 points, is very slow. Each index keeps only seven pages in memory, so almost every key inserted fetches a page from disk and writes another page back. During a bulk store, and during an index build, an index should be able to hold far more pages in memory for a while. Its changes should then reach the file together at the end, with neighbouring pages written in one go. Outside those operations the usual seven-page behaviour must stay exactly as it is.

Today the page cache of an Index is a fixed std::array of kCachePages buffers. Beside it sits an array `lru` of indices, most recently used first. Finding a node means scanning the seven buffers, and marking a buffer as used means shifting it to the front of `lru`. With seven entries that is cheap. If I simply raise the count to thousands, every lookup and every touch becomes a linear scan and shuffle, so the cost moves from disk traffic to CPU. The fixed array also cannot be resized while the handle is live.

So the cache needs a limit that can change at run time and lookups that do not grow with size. I'll keep the buffers in a std::deque, made one at a time as they are first needed up to cache_limit. A deque matters here: appending to it never moves existing buffers, so any pointer handed out by node_bytes stays valid while the cache grows. A vector would relocate them. An unordered_map from node address to buffer slot replaces the scan. Use order becomes a doubly linked list threaded through the buffers, using slot, newer and older fields plus most_recent and least_recent on the Index, so a touch is constant time. I'll bound the limit at kLargestCache (65536) so a bad request cannot exhaust memory. The bulk store in the coord file asks for 4096 pages.

Changing the size needs a cache_reset(index, count). It writes out any modified buffers, then leaves up to `count` empty ones and clears the map and the list. Shrinking back to seven at the end of a bulk store goes through the same path. cache_write_all should now sort the modified pages by address and join neighbours into one write, since at the end of a bulk store thousands of dirty pages are adjacent. A short write must still return false. Eviction must drop the map entry of the buffer it reuses, and any place that invalidates a buffer must do the same, or a stale entry will hand back wrong bytes.

Tests should cover a random-order bulk store that reads back identically with the large and the small cache. They should check that eviction at the limit never returns another node's bytes, and that resetting with dirty pages writes them first. Coalesced writes must produce the same file bytes as page-by-page writes would.